The command-line query tool can report success when its output never arrived. If standard output is a full disk, /dev/full, or a reader that has gone away, bytes are lost silently and the exit status is still 0, so a truncated CSV passes for a whole one. A mistyped -C folder is not noticed either: a statement that names no table runs as if all were well. CP932 output is also held in memory until the last row. Wanted: every output failure and every unreadable folder ends with status 1 and a clear message. When rows were already written, the message should say the output is incomplete and how many rows got out. The usage text should describe the new exit status.

Right now `write` hands the bytes to `fwrite` and ignores the count it returns. Nothing flushes or closes stdout with a check, so a write that fails, or a buffered flush that fails at exit, leaves the process returning 0. A script that pipes the tool into a file on a full disk gets a cut-off file and no sign of trouble. I want the output side to check every step: a short `fwrite`, a failing `fflush` or a set `ferror`, and a failing `fclose`. Flushing and closing stdout explicitly at the end is the only way to see the last flush fail. Any of these failures becomes an error whose message names the system reason and says the output is cut short. `errno` can be 0 after a stdio failure, so I need a fallback reason text for that case.

I will make that error a subclass of `tarlo::Error` so the existing handler structure still works. That means it has to be caught before the general `tarlo::Error` everywhere. This matters most in the inner handler around the row loop. When a row fails, for example a character CP932 cannot hold, I want to write out the rows already built before reporting. But if the failure is the output itself, trying to write again would only fail again or give a muddled message. So the inner handler rethrows the output error untouched, and only flushes pending rows for other errors.

CP932 output is held back today so that an unencodable character leaves nothing written. That all-or-nothing promise costs memory proportional to the result. It also conflicts with the honest reporting I want now: once the message says how far the output got, partial output is acceptable. So both encodings stream in the same way, flushing whenever the buffer passes a megabyte. I track two counts: rows made, and rows actually handed to stdout. A flag marks when rows are going out. A shared `fail` helper appends "出力は途中までです (N 行まで書きました)" when that flag is set. The output error already says the output is cut short, so its handler clears the flag to avoid saying it twice. I should check whether `ResultWriter::row` can leave a half-encoded row in its buffer when it throws. If it can, flushing after the failure would emit a partial line, and that needs a look.

For the folder, I will check the path as the user typed it, before the trailing slash is appended. That keeps the message true to the input, and a trailing slash will not confuse the file-versus-folder test. The path must exist and must be a directory. On POSIX it also needs read and search permission, checked with `access` using `R_OK | X_OK`, and I can report `errno` there. On Windows, `QDir::isReadable` is the practical check. This runs inside the try block, so it reports like any other error and returns 1.

The usage text changes to say that exit status 1 also covers a failed output. The `Cancelled` and `bad_alloc` paths go through the same helper, so a cancellation mid-stream also reports how many rows were written.

Tests should pin down several cases. Writing to /dev/full gives status 1 and the cut-short message. A CP932 run whose second row holds an unencodable character writes the header and first row, then reports one row written. A missing folder fails, and so does a file given as the folder. An unreadable folder fails on POSIX. A normal run still exits 0, with output identical to before for UTF-8.